The main window duplicates the document-loading logic. Startup in FormShow has its own copy of the container-or-plain-file branch and its own reset-to-defaults, separate from the Open command. The window also shows its error and confirmation dialogs directly, so none of this can be run without real dialogs. I want startup loading and the fall-back to defaults to use the same document workflow as the Open command. Startup should still behave the same way, and it should record the tabs' baseline afterwards.

Today FormShow checks that the startup file exists. For a container path it calls CryptoLoadFromFile and then LoadFormFromFile. For anything else it calls LoadPlainFile. On success it calls doc_.Loaded with the absolute path. FallBackToDefaults clears doc_.text and resets doc_ itself. OpenFile in the commands file repeats that same branch with small differences: it clears the text when a container load fails. The commands file is being changed so that the document workflow does the loading, so startup should call workflow_->Open(path) and workflow_->LoadDefaults() rather than keep a third copy.

The workflow's loading routes through LoadModelFromText, not LoadFormFromFile, so it no longer redraws. After a successful Open I must call SyncDebugMemo and Redraw_All myself, the way ShowLoaded does. The defaults branch already does both. The QFileInfo::exists guard stays, so a missing file still falls to defaults without showing an error. One thing changes on a failed container load at startup: the workflow now clears the text. That is fine, because FallBackToDefaults clears it again anyway. With the crypto_load include gone, this file no longer needs that header. I also call TakeBaselineFromTabs after SetTitle so the "[*]" unsaved marker starts clean. A test should cover three cases. A missing startup path should give default values and the default status. A plain file should load with the saved status and its version. The title should not be marked as modified right after FormShow.